The shared designer state still carries fields that nothing meaningful reads. Examples are gAutoPopulateTableCollection, which NewQuery records even while a designer is loaded, and gRebuildAppendGrid, which OpenQuery and a new query set to true. Other leftover flags, recordsets and a view-name pair sit alongside them. This dead state makes readers think these settings affect behaviour when they do not. The goal is to retire the unused state and have the MakeConnection tests describe only what NewQuery and OpenQuery really change, so the tests and the globals tell the truth.

Right now tryNewQuery writes gAutoPopulateTableCollection from its argument first, before the IsDesignerLoaded check returns early. That is why one test is named WhileADesignerIsLoadedOnlyAutoPopulateIsRecorded. tryOpenQuery and frmDesigner::startNewQuery both set gRebuildAppendGrid to true. As far as I can tell, nothing downstream decides anything from either flag, so they are written and never read. The header also holds other members of the same kind: gHideMessages, gAllowCreateView, gAllowAndOrOverride, gCreatedViews, gViewName, rsCriteriaCopy, rsSpare, gScratchMode, gHavingMode, gEditingCalcFields, gSQLTextEditable (whose comment already says "never set") and gEachControl. I believe these are unused as well, but I still need to grep the whole project before I delete each one.

I could keep the fields and add comments marking them as inert. That would only preserve the confusion, so I would rather delete them outright. The AutoPopulateTableCollection parameter on NewQuery stays, because callers pass it by position and named argument, and the NamedArgumentsReachEveryParameter test still exercises it. After the change the value is accepted and then ignored, so I must check that no named-argument test asserts on the removed global. Dropping gEachControl leaves no user of QPointer, so that include can go too. The control-methods test that set the three persisted settings and asserted they stayed off has to lose those lines.

On the test side, the loaded-designer test gets a new name saying that NewQuery and OpenQuery change nothing there. It keeps its checks that gMaxRecords stays 0 and no connection is set. The open-query test keeps pinning gOpenQueryMode, gRebuildUpdateGrid false, the query name and the alternate connection string, then the later NewQuery setting gMaxRecords to 9 without connecting or reading a catalog. The two auto-populate connection tests keep their timeout and state assertions and just drop the flag checks.